The sensor connection services depend on a hidden global "connected sensor". Connecting to a node overwrites that shared record, and reconnecting, the diagnosis and the parameter reads all find their node by reading it back. So the services cannot be used for a sensor the caller holds, two sensors cannot be handled side by side, and tests have to read global state after each call. The wanted outcome: connecting hands back the sensor's record together with the reads that filled it. Reconnecting and the sensor reads act on a record the caller passes in. Reconnect outcomes are named, not given as bare integers.

At present identify takes a SensorInfo by value, sets uidListed, and then copies it into connectedSensor(), the process-wide record. It reads the node back out of that record with decimalToInt and nodeByte. The identity reads go into an IdentityReads passed by reference. connectToSensor parses nodeText itself, sends the access code, reads the UID, calls identify and returns only the reads. The caller then has to fetch the record from connectedSensor(). reconnectSensor takes the node from connectedNode() and the variant from connectedSensor(). It returns 0, -1 or -2, and the only place those numbers are explained is the header comment.

The root problem is that who the sensor is lives in a global and not in the values the functions pass around. I want the record and its reads to travel together. So I am adding a small Connection struct that holds the SensorInfo and the IdentityReads. identify builds and returns one, and connectToSensor returns whatever identify returns. identify needs the UID read to go into the result, so it takes that SdoResult as a parameter and does not need an out-parameter. I could keep the global and only add overloads. That would leave two sources of truth, and the diagnosis and the tests would still couple to it, so I am dropping the global writes here completely.

Parsing the node text shows up in several places, such as connectToSensor, identify, and the diagnosis computing 0x180 plus the node and 0x700 plus the node. I am relying on a node() accessor on SensorInfo. That lets this file drop the TextConversion include. I still need to check that node() does the same decimalToInt-then-byte conversion as the old code, so that node texts which do not parse still become the same byte.

reconnectSensor now takes the SensorInfo it should reconnect and returns a ReconnectResult enum with Done, ConfigurationRefused and NoAnswer. These map one to one onto the old 0, -1 and -2. The behaviour stays the same in every case. It still resets all nodes and pauses 200 ms before sending the access code. A non-safety variant still returns Done. For variant 2 it still sends the configurationValid request, where a confirmation is Done, an abort is refused, and anything else is no answer. Its callers need to switch from integer comparisons to the enum, and they need to hold onto the record that connectToSensor returned.

There is one edge case to keep. A node that does not give its UID still gets a record with a zero UID and zero identity, because uidText and numberText turn reads that did not upload into zero text. The header comment should now say "gets a record" and not "becomes the connected sensor". In identify, the variant code now comes from sensor.uid, not record.uid. Since record was moved into the connection, I have to use the moved-to copy here, or the moved-from record would be read.

Elsewhere, the diagnosis constructor takes the Translations explicitly and calls sensor-aware parameter reads such as getTpdoMapping(client, sensor) and readUnit(client, sensor, high). The parameter-access functions take the SensorInfo as well. In the tests, choose returns the sensor, and the identity test reads its record and reads from the returned Connection. The test for failing sensors passes that sensor to each read. The tests should pin down that the returned record matches the old connected-sensor output for both layouts and for failing nodes, and that reads through a passed record still name the object and give no value.